The behaviour sensor component loads and announces itself, but it does no work. The supervisor needs it to run an agent's whole process tree inside an enclosure. It also needs to learn whether enclosures are supported on this machine, and to get the standard paths to hide.

Right now the Sensor class in this file only overrides name(), so the orchestrator can report that it loaded and nothing more. The interface header now declares enclosure_support(), enclose(spec) and standard_hidden_paths(environment). The concrete class has to implement them, and I want it to be a thin adapter over the enclosure and hidden_paths helpers. The namespace setup, the init process and the socket handoff stay in the helpers, not in the factory file.

Probing for support is probably not free, since it checks kernel features. The result cannot change while the process runs, so I cache it in an optional and guard that with a mutex. The header says a sensor may be used from many threads at once. enclose() passes the spec straight to enclosure::start, which throws EnclosureError. standard_hidden_paths runs the helper's list through enclosure::existing, so the paths that come back are only those present on this machine. I add includes for mutex and the two helper headers. The optional header probably comes in through the sensor header, though that is worth a look. Tests should cover three things: repeated or concurrent enclosure_support calls return the same answer, missing paths are dropped from the hidden list, and an invalid spec surfaces as EnclosureError.